When a recording graph is stopped, the pipeline goes straight to NULL. File writers such as the AVI multiplexer never get to write their headers and indexes, so the files are left unplayable. A writer that fails while running, for example on a full disk, also leaves the graph running. Stopping a graph that writes files should finish those files first, and should give up after a bounded wait with a clear timeout error. A recording that fails should stop on its own and keep what it already wrote. The capture builder's SetOutputFileName should also work instead of returning E_NOTIMPL.

Right now Stop is just a pipeline state change to NULL. The graph keeps no record of which members write files, and it has no way to wait for the end of stream. The bus sync handler turns every EOS into EC_COMPLETE. An error is recorded in lastError_ if none was yet and becomes EC_ERRORABORT, and nothing else happens. A muxer's headers and index only get written when end of stream reaches it, so a direct drop to NULL truncates the file. My fix is to count the members that answer IFileSinkFilter in an atomic fileWriters_. AddFilter increments it and DropMember decrements it. Before going to NULL, Stop and the destructor call a FinishStreams step whenever the graph has writers and is settled in PLAYING. That step sends end of stream from the sources and waits on a condition variable for up to kFinishTimeout.

The wake-up comes from the bus handler, which runs on the posting thread. I'll add an EndFinishing helper that records the first result under finishMutex_ and notifies the waiter. It returns false when nobody is finishing. An EOS that ends a finish must not show up as EC_COMPLETE, because it is not a completion of the graph. An error during a finish ends the wait with that HRESULT. If the wait times out, Stop posts EC_ERRORABORT with VFW_E_TIMEOUT, still goes to NULL, and returns VFW_E_TIMEOUT. When an error arrives with nobody finishing, a graph that has writers and is playing should go down by itself. That state change can't happen on the streaming thread, so I hand it to gst_element_call_async. Playing() checks both the current state and the absence of a pending state under the object lock, so a graph that is still changing state isn't treated as running. I'll also map the GStreamer open-for-write errors to STG_E_CANTSAVE and other write errors to STG_E_WRITEFAULT, so a failed writer reports something useful.

Tests should cover these cases. A Stop during recording produces a complete file and no EC_COMPLETE. A writer that never drains makes Stop return VFW_E_TIMEOUT. A write error stops the graph and leaves the partial file. A graph with no writers stops exactly as it does today.